Several tests each walk the sample folder and the reproducer folder to gather every PDF. Each copy does it slightly differently: some sort the result and some skip the slow field-tree file. The tests should share one consistent way to get this list, in a stable order, with the option to leave named files out.

Today four tests repeat the same loop. It goes over corpus("") and repro(""), skips a folder that is absent (an empty path), and keeps entries with a .pdf extension. Two of them reach the folders through parent_path() of a known file instead, drop field-tree-repeated-kids.pdf by name, and then std::sort. The other two do not sort, so their order follows directory_iterator, which is unspecified. The save test also has a notTried set of names it does not run. Moving the loop into the shared test helpers beside corpus and repro removes the drift.

I'll take a std::set of file names to leave out, defaulting to empty, and compare each entry's filename string against it. I'll always sort by full path so every caller gets a deterministic order. That needs <algorithm> here and <set> in the header. Each caller then shrinks to one call. The excluded-file comment moves above that call, and the form test simply loops over the result.